The configuration window (Tconfig) reaches into the main window through the global Tmain::instance() singleton. It does this to find the ini file, to release the network share, and to reload settings. That ties the window to the main-window header and keeps it from working or being tested without that global. It should get this state and behaviour from the session it belongs to, and still work when there is none.

Today the Tconfig constructor asks Tmain::instance() for state().IniFileName, falling back to an empty path when there is no main window. releaseShare() calls the free ::releaseShare with the main window's state and shareMount(). suiButton7Click() calls LoadSettingsAndConnect() before closing. All three go through mainu.h and the singleton. Other windows such as the member, card and ck views are moving to ChildWindow::stateOf(this) and a session() object, so I'll do the same here. That lets me drop the mainu.h include. For the ini path I read main->IniFileName from stateOf(this) and keep the empty-string fallback when it returns null. For the two actions I call session().releaseShare and session().reloadSettings, each only if it is set. This mirrors the old "if there is a main window" guard, so a window with no session still does nothing.

One thing needs a look. stateOf(this) runs in the constructor, so it probably depends on the parent passed in already being attached. That is worth confirming. A test should build Tconfig with no session and check that the ini path is empty and both buttons are harmless. It should also wire stub callbacks and check that each button fires its own callback, and that the close after reload still happens.